The player's gold is held as a signed int capped at the int maximum. The protocol, though, carries gold as an unsigned 32-bit amount. A balance above about 2.1 billion cannot be shown or kept, and every place that touches gold has to clamp negatives or convert between signed and unsigned. Gold should be an unsigned 32-bit value across the client. Buying, selling, trading and reading the status window should then work with the full range and never wrap.

Today status->gold is an int. In buyChosenGoods the cost comes off after a cast to int. In sellOne the sum is widened to int64 and clamped at std::numeric_limits<int>::max(). The trade code clamps negatives with std::max(status->gold, 0) before it compares against a u32 from the wire. The status window reader limits "gold" to the int range. I am changing the field itself to std::uint32_t, which probably lives in a shared status header I still need to check. Then each site needs a matching fix. Buying subtracts a uint32 cost. I expect the earlier affordability check to keep that from going below zero, but I need to confirm it. Selling widens to uint64 and clamps at 0xFFFFFFFF. Trade completion subtracts at most what the player holds and clamps the added trader gold at the same ceiling. The reader accepts 0..0xFFFFFFFF, and exchangeGoldToSend takes a uint32 and just takes the min.

While I'm in answerBoard I'm also cleaning up the month and day locals. today is a std::pair, not a structured binding, so the lambda can capture it and use .first and .second directly. The comment about clang 14 no longer applies.

Tests should cover these cases:
- Selling at or near 0xFFFFFFFF saturates instead of wrapping.
- A trade that gives more gold than the player holds clamps to zero.
- A trade receiving gold near the ceiling saturates.
- The status reader accepts values above the int maximum.